The console's line-input file does too much. It holds the `_read-input` routine, the console size, and the line reader for piped input, and on top of that the whole interactive editor: the key table, history recall and adding, Tab completion, and the raw-mode edit loop. The editor part makes the file hard to read and review, and it drags in interpreter, stack, block, binary and key headers that the routines and piped input never use. The editor should live in its own unit. The routines and piped input should keep their current behaviour, and so should every key, history entry and completion.

Right now this file defines `g_editor` and the console's size reading. It also holds a large anonymous-namespace block that is the editor itself. That block has the line helpers (`line_length`, `line_set`, `line_set_ascii`, `pending_clear`), the history (`history_count`, `recall`, `history_add`), Tab completion through `complete-input`, `insert_char`, the `on_key` switch, the `RawMode` guard and `edit()`. `lib_read_input` calls `edit()` when `e.console` is set, and otherwise falls back to the piped line reader. The editor is the reason the file needs interpreter.h, stack.h, block.h, binary.h and keys.h, and the reason the constant `kEsc` exists.

I want the editor in a separate file, terminal_edit.cpp, so that this file only holds the routines, the console object's size and piped input. The editor's internals can stay file-local over there. Only two things have to cross the boundary. The first is the edit entry point, which `lib_read_input` calls. The second is the size reader, because the editor calls it at the start of an edit and again on `KEY_RESIZED`, but it depends on `console_size`, and that stays here next to the system-object access. So I close the anonymous namespace before the size reader. I give it external linkage as `editor_read_size` and rename `edit()` to `editor_edit()`, and I declare both in the editor header next to `editor_redraw` and the other `editor_*` functions. The `editor_` prefix matches those functions. After that I reopen the anonymous namespace for the piped-input section.

I could have moved `console_size` and `read_size` together with the editor. But `console_size` reads `system/console/size`, and this file's new header comment says it owns the console object's size. Keeping it here and exporting one function keeps that ownership in one place. I also thought about exporting `on_key` and the helpers, but nothing outside the editor needs them.

This move has to carry the behaviour over exactly. I'm taking the code to the new file, not rewriting it. `RawMode` must still run `editor_finish` and `terminal_raw_off` in its destructor, so that an error raised inside `complete-input` still restores the terminal. `g_terminal_resized` must still be checked before `keys_read`. `editor_read_size` keeps clearing `g_terminal_resized` and resetting `start_column` when it no longer fits. Ctrl-C, Ctrl-D on an empty line, and `KEY_INTERRUPTED` all still turn the line into "q". Esc still appends 27 and ends the edit. `history_add` still skips hidden, empty or repeated lines. `kEsc` moves with `on_key`, and `kInvalidInput` stays here for the piped reader.

Here I drop the includes that only the editor used: binary, block, interpreter, stack and keys. The object, string, word, gc, unicode, console, input and terminal headers stay. The piped reader and the routines may still use some of the dropped headers indirectly, so the build will tell me if I dropped too much. The new file needs those includes plus the terminal header. The build configuration needs to list terminal_edit.cpp. `g_editor` stays defined here, and the header already makes it reachable from the new file.

No test needs new behaviour, but the existing console tests should pass unchanged. The checks that matter are these. Typing and Return return the typed string and add it to history. Up and Down cycle history newest-first and go back to an empty line. Tab with a single candidate replaces the line and puts the cursor at its head. Tab with several candidates shows them and keeps the agreed prefix as the pending line for the next prompt. Ctrl-D on an empty line gives "q". A resize during an edit updates `system/console/size`. Piped input still reads lines and marks invalid UTF-8 with `kInvalidInput`.